Several sources, including the calculator panel's test file, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some initializer tables are padded differently from what the formatter wants, and some wrapped expressions and signatures are split where the formatter would join or break them elsewhere. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated changes and makes any format check fail. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The test file covers the calculator panel: scanning an expression into coloured spans, the AfterEquals cases for what typing does after a result, and a check that every function key on the keypad names a builtin. Logically these are fine. The problem is only layout. The else-if in EveryFunctionKeyNamesABuiltin that tests for Action::Append and looks for '(' in k.text is too long for one line. The TypedParenthesis case is also too long. The want table in ScanExpression.NamesEachPart has one more space of padding between columns than the formatter's alignment gives. There is also a blank line between the GuiHelpers.h include and the calculator includes that the formatter's include grouping does not keep.

I want to run the project's clang-format over the affected files and accept what it produces, not hand-edit toward a style I have in my head. Hand edits would just drift again. Some of the formatter's choices look odd. It spreads the KeypadOperator lambda, which only calls Press with "+" and "1", over several lines, while neighbouring one-call lambdas stay on one line. I still keep it as is, because tidying it by hand would make the next format run produce another diff.

Joining the includes into one block lets the formatter sort them together. GuiHelpers.h still comes first, since an uppercase letter sorts before "calculator/" in byte order, so the order does not change. I need to make sure nothing depends on GuiHelpers.h being separated. That seems unlikely for a test file.

The same pass touches other sources. The IntegerDigits signature now fits on one line. The for loop over the eight entity replacements in PlainSummary is rewrapped. The string concatenations in DescribeFunction and FunctionsManPage are broken at different points. All of these are whitespace and line-break changes only. The same replacement pairs, literals and order of concatenation remain. I should confirm the formatter version the project expects, because a different clang-format release could wrap these differently and undo the point.

There is no new behaviour to test. What matters is that every existing test keeps passing unchanged, most of all the AfterEquals cases and the NamesEachPart table, where a slip in the reflowed braces would change the data. Once the formatter run is done, running it again over the same files should produce no edits. That repeat run is the check that this stays settled.